The in-process benchmark no longer matches the dice view or the sound library. It looks for the dice view's window as a QOpenGLWindow, which that window is no longer. It cannot show what the slab cache saves per frame. It says nothing about the dice view's first frame in a fresh process, with or without its context prepared ahead. Its sound idle figures rely on BASS_Stop rather than the library's own idle pause. I want the benchmark to measure what the game does now, including a `first-frame` mode, and to state targets matching the current expectations.

Several places in this tool find the dice view's window with `qobject_cast<QOpenGLWindow *>` and connect to `QOpenGLWindow::frameSwapped`: the start-up run that timestamps the first dice swap, and `screenFrames`. The window's constructor no longer builds on a QOpenGLWindow base. It sets the surface type itself, so those casts would return null. The start-up mark would quietly never fire, and `screenFrames` would throw. I will cast to `dice3d::DiceGLWindow` and connect to its own `frameSwapped`, and drop the QOpenGLWindow include. This assumes DiceGLWindow still declares that signal, which I need to confirm in its header.

The first frame is the gap I most want measured. The window can now get a context prepared on a worker thread while the names are typed, through `DiceGLWindow::prepareAhead`. The benchmark should show what that buys. Only a fresh process gives an honest first frame, so I will follow the pattern `startup` already uses. A hidden `first-frame-once` mode prints one tab-separated line. `firstFrames` starts that mode N times through popen, once cold and once with `--warm`, and gathers the lines. Before timing, I make and drop one throwaway context on an offscreen surface, because the backdrop has already loaded GL by the time a game starts. Counting driver loading would blame the dice view for it. In the warm case I also time the call that starts the preparation, since that is the only user-interface-thread cost. I then sleep 1500 ms so the worker can finish, as it would while someone types. A 20 s single-shot timer ends the loop if no swap ever comes, so a broken run does not hang the parent.

For per-frame cost, the renderer now takes a mode. `Textured` uses the slab cache and `TexturedDirect` draws every object. I will keep the headline rows on `Textured` and add one rolling row in `TexturedDirect`. That row runs half as many frames, because it is a comparison rather than a target. Afterwards I reset the mode so the "largest frame" and CPU rows that follow still describe the cached path. The targets move from "< 2" to "<= 0.8" for both rest and rolling.

For sound, BASS_Stop no longer stands for idling. The library now pauses the device by itself once nothing plays, using a single-shot timer on the user-interface thread. So the decoding window should really play the music for 3 s with an event loop running, as the start screen does, instead of sleeping. Memory is read while it plays, and the sample is stopped afterwards. The first idle reading stays "device kept running". That is true only because no event loop runs, so the pause check cannot fire, and I will say so in a comment. Then I run events for `OpenAlSoundLibrary::kIdleCheckMs + 500` so the pause has certainly happened, and measure again against "<= 0.05". The row labels change to match.

Smaller items. The tick targets tighten to "10 +-0.2 / p99 <= 12" and the drift target to "<= 0.5". The usage text lists `first-frame`. In `startup`, the rows for the start screen's first frame and the names-OK "first" rows get a tag passed as an extra argument to `bench::printRunsRow` ("A" and "B"). I need to check that its signature takes that fifth argument and what it prints.

The correctness check for the cache belongs in the dice tests, not here. Those tests should pin down that frames using the cached slab match fully drawn frames pixel for pixel. That should hold in RGB565 and RGBA8, across poses and a size change. Here I only need `first-frame` to print two rows plus the preparation-time row, and the warm run to show a shorter show-to-swap time.